On a first start the program writes its default data files one after another. Each atomic write flushes its file and then its folder to disk before returning, so a fresh install spends two syncs per file. That slows startup, and it happens before the window is drawn. New files should reach the disk without holding up the first frame. Nothing saved earlier may be put at risk, and replacing an existing file must stay durable at once.

WriteTextFileAtomic writes to a locked temporary beside the target, fsyncs it, renames it over the target and then calls SyncFolder on the folder. Every call pays both syncs. For a file that did not exist before, waiting carries little risk: if the machine crashes before the sync, the worst outcome is a missing or empty default that gets written again. No earlier content is lost. Replacing an existing file is different, because an unsynced rename could lose the saved version, so that case must keep syncing immediately. I will add a scoped object, kept in a thread_local pointer. While it lives, writes on that thread that create a new file (stat fails on the target) skip the fsync and only record the target and its folder, with each folder recorded once. Sync, or the destructor, reopens each file to fsync it and then syncs each folder once. The thread_local pointer keeps other threads' writes out of the batch.

A nested batch on the same thread must not take over or clear the pointer. Only the first one registers itself, and any batch still syncs its own lists when it ends. The main window will hold one in a unique_ptr and release it after the first frame. A test should check that a new file and a replacement both read back correctly with an inner batch ending first, and that a later batch on the same thread works again.